One case in the test that checks object bodies are read and settle in one run uses a table name with an embedded period, "Exch.". That adds an unrelated variable to a case meant to probe line length. The case should use a plain name and keep exercising the same length boundary.

The case in RealBodiesAreReadAndSettleInOneRun builds a CASE line on a quoted table name plus an 89-character field name. The comment says this line is too long for the engine at the BEGIN's depth but short enough at the editor's column, where the body is read. So the case is about length, and the expected output is the empty string. The current name, "Data Exch. Field Mapping", has an abbreviation period inside the quotes. It probably adds nothing to what the case checks, and it could make a reader wonder whether the period matters to the identifier handling.

I will swap it for "Exchange Field Map Setup". Both names are 24 characters, so the line length, the 89 'T' padding and the stated boundary stay as they are. The case should still expect an empty result and still sit between the two limits. If the name's length changed, the case could fall on the wrong side of a limit, so I will count both names again before settling on it.